Opening an existing project file can change that file. When an older project that lacks the link look-up index is connected, the program creates the index and commits it straight away. Merely opening a project and leaving it unsaved should leave its file exactly as it was. That also covers files missing their options table or holding bad filter rows. New projects should still get the look-up index, made together with their tables, so that finding a URL's row during a scan stays fast.

Today DBConnect notes whether the database was already connected. On a fresh connection, with mIndexOnConnect set, it calls ensureLinkIndex(true). That helper checks sqlite_master for the linksinfo table and the linksinfo_link index. When the table is there and the index is not, it runs kLinkIndexStatement and commits, rolling back if that errors. So every first connection to an older project writes into the file, even when the user never saves. NewDB already has to get around this: when an existing file is opened only to be emptied, it clears mIndexOnConnect for that one DBConnect call. Later, after the create statements, it calls ensureLinkIndex(false).

The cleanest fix is to make the index part of project creation only. I drop ensureLinkIndex and the mIndexOnConnect flag, and DBConnect no longer needs wasOpen. In NewDB I run kLinkIndexStatement right after kCreateStatements, checking ErrorCode the same way each create statement is checked. A failure to make the index then fails creation instead of being quietly skipped, which fits a brand-new file. I could instead keep the on-connect path and only soften the commit, but any write on open changes the file's bytes, and that is the thing to avoid.

The cost is that older projects never gain the index, so lookups in them probably fall back to walking the whole table. That is the accepted trade. The header loses the helper and the flag, and the comment on kLinkIndexStatement should say the index is made with the tables. The test that expected connecting an old file to add the index has to go. In its place I want a test that builds old-style files with a few thousand linksinfo rows, in three forms: without the index, without an options table, and with a bad filter row. For each one it opens the file through SiteURLS, reads options, filters and links, then closes without saving. It should check that the file's bytes are unchanged and that the expected number of alert boxes was shown.